The script runner's key handling mixes two jobs in one routine. Named key presses and the undo/redo shortcuts both go through the same function, which branches at the top on the command type and repeats the window lookup, line advance and delivery code. The undo/redo path should read as its own step, and the press-and-release code should live in one place, so the key handling is easier to follow and extend.

Right now RunLine sends Key, Undo and Redo all to RunKey. RunKey first checks whether the command is something other than Key. If so, it builds Ctrl+Z for undo or Ctrl+Shift+Z for redo, with the text character 0x1A, and delivers it. Otherwise it looks the line's text up in kKeyNames and delivers that key with no modifiers. Both branches repeat the same three steps: get input::KeyboardWindow for the target window, call NextLine(kLineGapMs), then Deliver an input::Key call. I want one helper that takes the key, the modifiers and the text and does those three steps. RunKey then only resolves the key name, and undo/redo moves to a separate function that RunLine calls for the Undo and Redo cases. That is clearer than keeping the command-type check inside RunKey. I keep the order the same: NextLine runs before Deliver, as it does now.

The Deliver lambda captures by reference. In the helper it captures the parameters, and they live until Deliver returns, so this works the same as before only if Deliver runs the lambda before it returns. That still needs a check. The name lookup still leaves key null when the text matches no entry, and then dereferences it, just as it does today. The header needs both new declarations. A test should check that undo sends Ctrl+Z, redo sends Ctrl+Shift+Z, and named keys still arrive with no modifiers.